The batch-update confirmation in the schedule screen only asks "Are you sure you want to batch update schedule?" and says nothing of what will be written. The user cannot check before confirming. The question should name the date, the schedule code and type, the active filters, and the employees who will be updated. Answering No must still write nothing.

Today the cmdSave batch path raises a bare confirmation question. Every test that drives it matches that exact text and then the result message. I want the question to carry the date, code and description, type, department, status, report group, section, and the count and list of employees, joined after a line break. After that, tests that match the exact text will fail even though their concern is elsewhere. In this file that covers the posted-days and payroll-upload scenarios. They care about the record counts and the "kept" or "uploaded" lines, not the wording of the question. I switch those to a prefix match with ExpectStartingWith, keep vbYes, and leave the follow-up expectations alone.

I don't rebuild the full question in each of these tests. That would duplicate the formatting of filters and employee lists across many scenarios, and each one would break on any tweak to the wording. The full text gets pinned once, in the BatchUpdate test. That test should also answer vbNo and check that the table dumps are unchanged, then answer vbYes and see the four-record update. The other suites that confirm a batch update need the same prefix change.